The cartridge board code exposes its entry points under bare family names like vrc67_write, mmc3_power_on and discrete_write, so the public surface of each board family file cannot be told apart from helpers elsewhere in the emulator, and short names risk colliding with other code. I want every board-family entry point that other files call to carry one consistent prefix marking it as board code. This covers the VRC6/VRC7 file, the VRC IRQ helpers it shares with the VRC file, and the other families. Behaviour must not change: this is naming only.

The VRC6/VRC7 file presents one set of non-static entry points. The dispatcher calls vrc67_power_on, vrc67_write, vrc67_cpu_clock and vrc67_audio_level. There are nametable hooks, vrc6_nt_a10, vrc6_nt_read and vrc6_nt_write, and VRC7 sound snapshot functions: vrc7_sound_snapshot_size, vrc7_sound_snapshot, vrc7_sound_restore, vrc7_sound_reloaded and vrc7_core_hash. The file also calls into the VRC file through vrc_irq_control, vrc_irq_acknowledge and vrc_irq_clock. Inside, it has static helpers such as vrc6_write, vrc7_write, vrc6_nt_select and vrc7_sound_clock. Nothing marks which names are public, and the other families use the same bare style.

The fix is to give each externally visible entry point a board_ prefix across all families, and to do it in one pass. If only some files were renamed, the codebase would mix two conventions. I am keeping the static helpers as they are. They have internal linkage and cannot collide, and the unprefixed name already tells a reader they belong to the file. I am also not folding the families behind a table of function pointers. That would be a real restructuring with behaviour risk, while the goal here is only naming.

In this file, the public definitions become board_vrc67_power_on, board_vrc67_write, board_vrc67_cpu_clock, board_vrc67_audio_level, board_vrc6_nt_a10, board_vrc6_nt_read, board_vrc6_nt_write and board_vrc7_sound_* together with board_vrc7_core_hash. The calls into the shared IRQ counter become board_vrc_irq_control, board_vrc_irq_acknowledge and board_vrc_irq_clock. The bodies stay the same. The $F000 decoding is unchanged: b == 1 is control and b == 2 is acknowledge on VRC6, and the l bit picks acknowledge or control on VRC7. Board 85 still selects VRC7 over VRC6.

Several other places have to change together. The shared header declarations must be renamed, including the mmc1, discrete, mmc3, mmc5 and vrc groups. The dispatcher in hw_cart_power_on, hw_cart_cpu_read and hw_cart_cpu_write must use the new names. The VRC file must define board_vrc_irq_control, board_vrc_irq_acknowledge, board_vrc_irq_clock, board_vrc_power_on, board_vrc_write and the vrc24 functions. A few names probably stay as they are: vrc_is_vrc2 and mmc1_apply keep their names in the header, and the FDS calls are not prefixed because FDS is not a board family file. Callers of the VRC7 snapshot and hash functions probably live in save-state or audio code, and those still need a look.

The main risk is a rename missed on one side. A stale declaration with no definition gives a link error, which is loud and easy to fix. The subtler case is an old name still declared and defined somewhere, so two names coexist. A project-wide search for every old identifier after the rename covers that. C++ overloading does not come into play because no signatures change.

Since nothing should change in behaviour, a test should hold the existing results fixed. Power on and run a VRC6 board (24 or 26) and a VRC7 board (85) for a fixed number of frames. Compare the frame output, the audio level and the VRC7 core hash against recorded values. Check that a save state taken before the rename restores with the same VRC7 OPLL bytes. Check that an IRQ acknowledge and control write at $F000 still fires the IRQ on the same cycle.